Several sources no longer match the project's formatter settings, the fund dividend configuration window among them. Lines are wrapped at the wrong column, and some short function bodies sit on one line. A formatting check or a reformat run flags these files. Bring them into the configured style so that reformatting leaves them unchanged, with no change in behaviour.

In CFundFHConfigWnd there are two statements out of step with the formatter. In CreateControls, the choices.Add call that builds methodButton is broken inside its argument list. The formatter wants the break after the assignment's equals sign, with the whole call on one continuation line. In OnActionButton, the FundOrderLines initializer for the fund and dividend-method labels sits on a single line that runs past the column limit. It needs to wrap after the first brace pair, with the second pair aligned under it. Both edits are whitespace only. The strings, the ChooseMethod lambda, the request built with "&ofcode=" and "&fhfs=", and the SubmitFundOrder call all stay as they are.

I am not hand-tuning this one file. I want the formatter's own output across the tree, so the same pass also reflows other files. That covers the test fixtures' long calls, the one-line constructor and AddRow bodies, the fuzz entry point's brace and comment spacing, the socket bind condition, and a few request builders. No test changes beyond whitespace. The existing tests should still pass, and a second formatter run should leave every file unchanged.